The C++ sources have drifted out of one consistent layout. Many statements run well past the line width the rest of the code keeps to: long QStringLiteral messages with chained .arg() calls, throw Failure{...} expressions, function calls with many arguments, and a QHash initializer that packs two pairs per row with hand alignment. Spacing also varies, such as a doubled blank line and a constructor body on the initializer line. This makes the files harder to read and review. They should share one uniform layout, and the program's behaviour and every user-facing message must stay exactly as they are.

This file builds the mixture classification report and label. basisLines collects report lines, MixtureRun::read and printLabel throw Failure with Japanese messages, printBasis splits lines into pages by asking the engine whether text fits, cutTexts maps field names to Japanese words, and printMixture turns a DbError into a failed Outcome. All of it works. The trouble is layout only. Several statements sit on one very long line. The QHash in cutTexts is laid out in two aligned columns, which a formatter will not keep. Some throw expressions bury the trailing empty brace argument at the end of a long chained call.

I want to bring this file and its siblings into line with one formatter style, not tidy them by hand. The sibling files have the same kinds of problems: a constructor whose empty body sits on the initializer line, a doubled blank line after a using declaration, a triple .replace() chain on one line, and a long ternary for the edition text. Running the formatter over every file gives one result that can be checked again later. Hand-wrapping only the worst lines would drift again. For the same reason I accept what the formatter produces, for example one hash pair per line in cutTexts and the braced initializer of Failure split so that the empty brace argument sits on its own line, and I do not argue with it line by line.

The main thing to protect is the string literals. The Japanese messages are user-facing, and some are built from adjacent literals, such as the closing notice in basisLines and the refusal message in printLabel. A formatter may move a literal onto its own line after QStringLiteral( but must never split or join its contents. I will check that every literal keeps exactly the same characters and that adjacent pieces stay adjacent inside the same macro call. Some literals will still run past the width limit because a literal cannot be broken. The long NITE summary line in the sibling file is one of these. That is expected, and I will not rewrite the text to make it shorter.

Next come the conditions and argument orders. The condition in basisLines that compares result.reason with ghs::verdictText(result) gets wrapped, and so does the textFits call in printBasis. In the sibling files, the std::find and std::any_of conditions and the relevanceLimit call are wrapped too. Each wrap must only move the operator or argument to a new line. It must not regroup anything. The chained .arg() calls need the same care, because .arg() fills %1 to %n in order. The chain in legalListSummary now puts each call on its own line, so I will check that the order is unchanged.

Nothing else has to change. No signatures, includes or logic move. The one thing that may need a look is whether the formatter's configuration and version are pinned, so that others get the same output. Otherwise the next person to run it could undo this work.

A behavioural test has nothing new to check. The existing tests should pass without any edit, and the build should give the same warnings as before. What is worth fixing in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Such a check would stop this drift from coming back. A quick look at the printed report and an error message would confirm that the Japanese text reads exactly as before.